Password-protected OpenDocument files cannot be converted today. The reader sees encryption in the manifest and gives up with "Could not read the password protected file", even when the user supplies the right password. Such files should be decrypted with the given password and read like any other. When no password is given, or the one given is wrong, the error should be clear enough that front ends can ask the user for a password.

Right now Parse loads the zip and searches META-INF/manifest.xml for "encryption-data". If it finds it, Parse throws a plain Exception, so content.xml, styles.xml and meta.xml are never read. Refusing earlier avoided producing an empty document from ciphertext. Now I want Parse to record FEncrypted for the override of IsEncrypted(), the way the Word reader does. It should also read the per-member encryption details from the manifest into FEncryptedMembers and clear that map on each parse so nothing carries over.

The three direct zip.GetFileByName calls in ParseContent, ReadCommonStyles and ReadMeta become a single Member helper. The alternative is decrypting at each call site, but then every read of a part would need its own encryption check. Member passes unlisted parts through unchanged. A part that is listed but missing returns empty. A listed part is charged key-derivation rounds against the budget, then decrypted with the password converted from the system code page to UTF-8, then inflated through zip.InflateDecoded with the declared size. A failed decryption throws PasswordError, and that error says whether a password was given. Tests should cover three cases: the right password converts, no password gives the --password message, and a wrong password gives "The password is not valid".